A window object that owns itself and deletes itself in PostNcDestroy can be deleted while code is still using it. If a message handler destroys its own window, or its parent's, the handler and the dispatch code around it keep touching members of an object that is already gone. A failed creation has the same problem: after a failed WM_CREATE, the creation code still reads the object. A creation that fails before any window exists never reaches PostNcDestroy at all. The object's end should come only after every framework dispatch on the stack has returned, and every failed creation should end the same way. Failures of the window API calls should also be traced.

Today `Dispatch` runs `WindowProc` and then restores `current_`. When the message is WM_NCDESTROY and the object is still bound, it unbinds and calls `PostNcDestroy` right there, and the comment says this may delete the object. That is fine when WM_NCDESTROY arrives from the message loop. It is not fine when it arrives nested. Say a WM_COMMAND handler calls `DestroyWindow` on its own window. The inner dispatch deletes the object, and then the outer handler goes on with its members, and the outer `Dispatch` writes `wnd->current_ = saved` into freed memory.

`CreateEx` has the same hole. When WM_CREATE fails, Windows destroys the window inside `CreateWindowExW`, WM_NCDESTROY deletes the object, and then `CreateEx` still reads `bound_`. A failure in `PreCreateWindow`, or one before WM_NCCREATE, returns false without calling `PostNcDestroy`. An object that deletes itself then leaks, and the caller cannot know whether it is still alive.

My fix is a per-thread count of framework dispatches. Each `Dispatch`, the WM_INITDIALOG path in `DialogProcedure`, and the creation in `CreateEx` each count as one. WM_NCDESTROY now only queues the object's end. The outermost scope runs the queued ends when it closes. It does this while it is still counted, so a dispatch caused by an end only adds to the queue, and the same loop picks that up. On a failed creation the object is queued too. Queuing is idempotent, because WM_NCDESTROY may already have queued it, and that gives the "ends exactly once" promise the header will document.

I considered the other options the code suggests. A per-object guard or reference count would not help the caller further up the stack, who holds a different object, such as the parent. Posting a message to do the delete later can be lost if the loop quits, and it gives no ordering. The queue is an intrusive list through `nextEnd_` with thread_local head and tail pointers. It allocates nothing, and it needs no destructor at thread exit, which a thread_local container would. The list keeps the order in which the windows went, which is children before their parent.

There are edge cases. An object may be deleted while its end is waiting, for example by a parent's `PostNcDestroy` or by its owner. So the destructor takes it off the list, and `RunWaitingEnds` always re-reads `firstEnd_` rather than holding a next pointer. An object may get a new window before its end runs. `RunWaitingEnds` skips `PostNcDestroy` when `hwnd_` is set, and that same check covers a failed `CreateEx` on an object that already had a window. A modal loop inside a handler keeps the count above zero, so ends wait until that handler returns. That is deliberate, and the header should say so. Dispatches of windows that are not framework windows do not count. While I am in these paths I will trace the failures of `RegisterClassW`, `CreateWindowExW` and `SetWindowSubclass` through the trace_failure helper.

The header needs the scope class, the new methods, the `endWaiting_` and `nextEnd_` members, and the updated comments on `CreateEx`, `PostNcDestroy` and the top of the file. Derived classes that relied on `PostNcDestroy` running immediately probably need a look. Tests should pin these cases. A handler destroys its own window and then reads a member, with no use after free, and the delete happens after it returns. Destroying a parent ends the children first, then the parent. A failing WM_CREATE and a failing `PreCreateWindow` each call `PostNcDestroy` exactly once. A waiting object that is deleted early is never called. An object re-created before the scope closes is not ended.